In the game-over dialog, correcting a score by pressing Backspace and then typing a new digit throws away the scorekeeper's picks. For example, changing 5 to 4 in a 5-3 game means the runs box is briefly empty. The winning pitcher, save pitcher and complete-game boxes then snap back to their defaults, even though the same team still wins. They should survive such a correction. Separately, when a team has no pitcher rows, its list should show nothing selected rather than "None".

Right now fmDecideWinner compares the newly decided outcome with m_outcome. When it differs, it calls fmFillLists, which rebuilds the winner, loser and save lists and resets the complete-game checkboxes. A Backspace that empties a runs box changes the outcome, then the next digit changes it back. Each change refills the lists, so the defaults overwrite whatever the scorekeeper had picked.

I want to keep the choices per outcome. Before leaving a non-None outcome, I'll capture the current data of cboWinner, cboLoser and cboSave and the two checkbox states into a small struct. I'll store it in a QHash keyed by the outcome. After fmFillLists succeeds for the new outcome, I'll restore any entry kept for that outcome. Remembering only the last choice would not work, because the intermediate outcome would overwrite it. I restore by item data using findData. If a kept pitcher is no longer in the list, that box just keeps the default fmFillLists gave it. fmLoadGame must clear the hash so choices never carry over to another game.

In fmFillLists, a team with no pitchers currently ends up with "None" selected by default unless it is a tie. I'll set the index to -1 in that case. The complete checkbox already stays unchecked there, because the list holds only one entry. The LosingPitcherID readout should still come out as 0, which the tests need to confirm.

The tests should cover a 5-3 game where the scorekeeper picks a winner, a save and a complete game. After End, Backspace and 4, those picks and the away score of 4 must hold through Save. A second test deletes the losing team's pitcher rows: the loser list should hold only "None" with index -1 and the complete-loss box unchecked.